Test fixtures each reset a hand-picked subset of process-wide state, such as the main run loop, manual clock, user defaults, launchers and overrides, and each misses different things, so state leaks between cases. Every case should instead start from, and leave behind, a fully fresh process.

In this downloader fixture, SetUp binds RunLoop::main() to the current thread and creates a temp folder. TearDown clears the disk faults, drops the downloader, calls RunLoop::main().reset() and removes the folder. That only covers the run loop and the disk faults. Any other singleton the downloader touches, HttpClient or reachability state for instance, would carry over into the next case. Other fixtures make different partial choices: one turns off the manual clock, another clears the reachability override, another waits on stores. I am moving all of these fixtures onto one shared FreshProcess base that owns the reset of every process-wide object. It is better to have one place that knows every singleton than to add more local resets here.

In this file, the fixture derives from testing::FreshProcess. SetUp calls FreshProcess::SetUp() first, before binding the loop. TearDown drops its own explicit run loop reset and ends with FreshProcess::TearDown(). It still clears DiskFaults and the downloader and removes the folder first, because the base probably does not know about those. The order matters: the downloader should go away before the shared state is torn down. The test should check that each case starts with an empty loop and nothing left behind from the case before.